The AVX2/FMA all-pass cascade path, along with related SIMD code, fails to build with Clang. It takes the address of a single vector lane and uses a GCC-only shuffle builtin. The vectorised DSP code should compile and behave identically under both GCC and Clang.

Right now `AllPassCascade::processAvx2Fma` builds its `LaneArrays` with a `lanesOf` lambda that returns `&registers[0][0]`. That is the address of one lane of a GNU vector-extension value held in an array. GCC accepts this, but not every compiler will take the address of a single vector element, and Clang is the likely one to reject it. I'll keep the lambda's shape and derive the lane type from `decltype (registers[0][0])` with the reference stripped. That requires `<type_traits>`. The pointer then comes from `registers.data()` through a `reinterpret_cast`. A vector's lanes are contiguous elements in order, so the resulting pointer addresses the same memory as before.

The same `&x[0][0]` pattern appears in the multiband gain call and gets the same treatment. The `__builtin_shuffle` calls need a wrapper that uses `__builtin_shufflevector` under Clang. A test should check that the AVX2 output under Clang matches the GCC build and the scalar path, sample for sample.